Batches can now be scored by workers that the driver did not start itself, such as worker processes in a cluster. Such a worker may be handed a candidate that does not fit its system. Nothing yet checks what adapt mode does then. The run should end at that candidate. The user should get a message naming the iteration, the breeding method and the place the candidate came from, and saying why it failed. The adapt log and plot data should hold exactly the entries before it, unchanged, so a failed run can still be trusted and traced.

Today `batchRun` builds everything inside one function: clock, message sink, settings, reader, random generator, offscreen shell and `AdaptDriver`. It loads the heating example, optionally starts workers, runs 21 iterations and returns the log and plot text. A test gets no handle on the driver between loading and running. The only hook is `startWorkers`. So I cannot hand it a different scorer through `useScorer`, and I cannot inspect its messages, `iteration()` or `evaluationFailed()` afterwards.

The need comes from the driver accepting an outside `CandidateScorer`. The batch front end connects one from a `ScoringCluster`, and that system may disagree with the driver's. A candidate whose rule table does not fit the adapt segment must end the run cleanly. The failure path behind `evaluationFailed_` and `reportFailure` deserves a test that fixes its wording and confirms the log is cut at the right entry.

I pull the setup into a `BatchDriver` struct and the settings into `batchSettings(directory)`. `batchRun` keeps its behaviour on top of the struct. I could copy the setup into the new test, but two copies of that seeded configuration would drift apart. A callback parameter on `batchRun` would also work but reads worse. Member order matters in the struct. `directory` must be declared before `settings`, because `settings` is initialised from it. The reader, shell and driver follow in the order they depend on each other. The constructor sets the driver up and records `loaded`, and `run()` runs and returns the file texts.

For the fault I write `OneCandidateSpoiled`, a scorer wrapping an `EvaluationPool` of two threads. On its first `evaluate` call it appends a 0 to the rule table of one job, so the table ends within a rule, and then sets its index to `SIZE_MAX` so no later batch is touched. The bound check against `jobs.size()` keeps a short batch from being indexed out of range. Iteration 1 has an empty best list, so it probably runs through `runIteration` on the driver's own system. The first call the scorer sees is then the first batch, which holds iterations 2 to 6, and index 2 is iteration 4.

The expected message depends on the method and parent place that seed 12 produces, and I do not want to hard-code those. So the test first runs a clean driver in its own temp directory. It takes the fourth "  Generation=" line of that log and reads `From=` and `Method=` out of it. That works because the same seed breeds the same candidates. I clear `messages.lines` before the faulty run so only the failure shows. The expected lines are "The candidate of iteration 4 (method, from place N) could not be scored:" followed by "its rule table does not fit the adapt segment".

The test should also pin that `evaluationFailed()` is true and that `iteration()` stays at 3. The faulty log must equal the clean log up to "Iteration=   4 ", and the plot data must have three lines. Together these show the entries before the bad candidate are kept whole, in order, and nothing after it is written. The new includes are `<cstdint>` for `SIZE_MAX`, `<span>` for the scorer signature and `<filesystem>` for the paths. I put the new test in a reopened namespace block after the existing one.